When the tile cache folder can't be trusted (it is a symbolic link, or it is not a folder owned by this user), the cache turns itself off for the run. Nothing in the area selection window says so. The user only sees the map fill slowly every time, with each tile coming from the service, and has no idea why. The window should show one line saying the cache is off, naming the folder and what is wrong with it, and show nothing while the cache is on. Also, a folder named with a trailing "/" that is a link should still be caught.

SelectAreaDialog passes the cache straight into WebTilesLayer with std::move, so the dialog keeps no handle to ask the cache anything. TileDiskCache already has OffReason(), which gives a text such as "... is a symbolic link." and is empty while the cache works. So the dialog needs to keep its own shared_ptr to the cache, declared before tiles_ so it is set up first, and give that same pointer to the layer. The dialog also needs a label. In Prepare, next to ShowTint, it fills the label from OffReason() and shows it only when the text is non-empty. The cache may be null, so I treat a null cache as having no reason. The label wraps and its text can be selected, so the user can copy the path.

There are two problems in the cache. First, OffReason() currently calls LoadIndexOnce, which scans the folder. The window asks from the GUI thread, and I don't want a scan there. So I split the folder trust check into its own run-once step, CheckFolderOnce, with a checked_ flag. OffReason calls only that step, and LoadIndexOnce calls it before scanning. Second, the program names its folder with a trailing "/". lstat on "link/" follows the link, so a link would pass as a real folder. The constructor should strip trailing slashes, keeping a lone "/" as it is.

Tests should cover both sides. In the dialog, an owned folder gives a hidden LabelCache. A link or a plain file gives exactly "The tile cache is off: " + folder + the reason, with the folder set with a trailing "/" as the program does. The cache trust test gains a link case with a closing "/" to pin the slash fix.